A privileged connection can currently buffer unfinished frames without any byte limit. Its bytes should count against its own user's per-user share, so one user cannot buffer without bound. They should still not count toward the overall total, so ordinary callers filling that total cannot crowd out privileged callers.

Today `TakeBytes` returns true at once for `Seat::kPrivileged`, and `GiveBytes` returns early for it. Privileged bytes never reach `bytesPerUser_` or `bytes_`, so a privileged connection has no ceiling at all. The other obvious fix, treating privileged seats like ordinary ones, would let ordinary traffic use up `bufferedTotal` and starve privileged callers. I want the in-between: apply the `bufferedPerUser` check to every seat, but check and update `bytes_` only for seats that are not privileged.

`GiveBytes` has to mirror this exactly. It always decrements the per-user entry, and it only touches `bytes_` for ordinary seats. Otherwise the counters drift or underflow. Privileged and ordinary seats of the same uid now share one `bytesPerUser_` entry. The entry is still erased when it drops to zero, and it is also erased on a refused take when it was empty. I also update the header comment and the member comments to say that `bytesPerUser_` includes privileged seats' bytes and `bytes_` holds only ordinary seats' bytes.

Tests should pin down four things:
- A privileged take beyond `bufferedPerUser` is refused.
- A privileged take still succeeds when ordinary seats have filled `bufferedTotal`.
- Privileged bytes do not reduce the room left in the total.
- Giving bytes back restores the per-user room.